The single-instance lock is only tested inside one process: a second holder in the same process is refused, and the lock can be taken again once the first holder is destroyed. What matters in practice is a second copy of the app being refused while another process holds the lock. The lock must also become free once that process ends, including when it is killed and gets no chance to clean up. Without coverage for those cases, a stale lock after a crash could keep users from starting the client. Please add tests for both cases.

Today the tests build `vm::SingleInstance` objects with a temporary directory and call `acquire()`, but both holders live in the test process. That does not show how the lock behaves across processes, and it says nothing about what happens when the holder dies abruptly. A crash that leaves a stale lock file behind is the realistic failure, so the test has to start a real second process and, in one case, kill it.

I don't want a separate helper executable just to hold the lock, because that adds a build target. Instead the test binary can start itself again through `QCoreApplication::applicationFilePath()`, with an environment variable pointing at the lock directory. That means giving up `QTEST_GUILESS_MAIN` for a hand-written `main`. When the variable is set, `main` acquires the lock with the same name, "VmAddressClient", and returns 2 if that fails. It then prints "locked\n", flushes, and blocks reading stdin until EOF. Otherwise it runs `QTest::qExec` as before. Using stdin as the release signal lets the parent end the child cleanly with `closeWriteChannel()`. The flush matters, because without it the parent's `waitForReadyRead` could hang on buffered output. I also need `<QProcess>` and `<cstdio>`.

The data-driven test has two rows, "ends normally" and "killed". Each time, the parent waits for the child to report it holds the lock and compares the output exactly. It then checks that a second `SingleInstance` in the parent cannot acquire, scoped so it is destroyed before the child ends. Next it either kills the child or closes its input, waits for it to finish, and asserts that a fresh instance can acquire. The killed row is the important one: it shows the lock is released by the operating system on process death, not only by the destructor. The waits use 10-second timeouts so a stuck child fails the test instead of hanging it.